A long-running button handler that keeps the UI alive by calling Application->ProcessMessages should be able to see the user press the same button again. This is the usual way to offer a "press again to stop" control during a scan. A second press during such a loop should fire OnClick as a nested call, so the handler can set a flag that the loop checks and exits early. This behaviour should be pinned by a test.

The idiom is an OnClick that sets a scanning flag and loops over up to 32 spindles, calling ProcessMessages each step. A re-entrant click only counts the press, sets stop and returns. For this to work, ProcessMessages has to deliver queued user input, meaning the posted mouse press and release, to the button. The button must also not suppress a click that arrives while its own OnClick is still running. I still need to check whether the current ProcessMessages excludes user input events, and whether TButton guards against re-entry. Either would silently swallow the second press and let the scan run all 32 steps. The fix belongs in the framework rather than the handler. The handler already manages re-entry itself through its scanning flag, and a blanket framework guard would take that choice away from the application.

The test builds a form with a button and shows it. Before the third step's ProcessMessages, it posts a press and release pair through QCoreApplication::postEvent, so the nested click comes through the real event path and not a direct call. The expected trace is exact. Steps 1, 2 and 3 run, and the nested click sets stop during step 3. The loop condition then fails, so steps is 3, presses is 2 and stop is true. One edge case is that both events need to be handled within that single ProcessMessages call. If the release were only processed later, steps would go beyond 3, and the test should catch that.